The devhost status endpoint reports the plugin, its memory accounting, routes and counters, but it says nothing about the machine it runs on or about the host process. A status report taken from a slow or failing run therefore cannot show how many processors there were, how much physical memory and commit were free, or how large the process already was. The report should carry these figures as devhost found them before it loaded the plugin. It should also cover them in a test, so that a later refactor cannot silently drop or garble them.

The probe test reads the status body and checks the plugin's short name, the bytes allocated and the route count, then the last label and the counters. There is no system section yet. The new `system` member should hold three groups: `processors` with logical, cores and packages, `memory` with total and available physical bytes plus the commit limit and commit available, and `process` with resident, peak resident and virtual bytes. All of them are unsigned numbers, and a figure that could not be read becomes null. Because of the null case the test reads each value as an optional via `ReadUint64`. It asserts presence before comparing and prints `ToJsonText(system)` on failure so a broken shape is easy to see.

I won't check exact values, because they depend on the machine. I'll check the relations that must hold wherever the test runs. Logical count is at least the core count, cores are at least packages, and there is at least one package. Total physical memory exceeds available, and available is above zero. Peak resident is at least resident, virtual at least resident, and resident stays below total physical memory. For the two commit figures I only require that they are readable, since their relation to physical memory varies by platform. Pinning them tighter would make the test flaky.

The figures are captured before the plugin loads, so the process numbers describe the host alone. The plain-text startup line in the missions library carries the same groups, so the JSON shape should match its ordering. The remaining status assertions stay where they are, after the system block.